Every screen that shows a worksheet grid (the estate sub-screens, the state tax table, the main window's first sheet, the worksheet sheets) sets up the same "standard view" by hand. Each one repeats a long run of bare switch numbers, the protection flag and the white colour, and each differs from the others only in a few switches and in its own limits. This makes the differences hard to see and easy to break when one copy drifts. I want the standard view described once, so each screen states only how it differs. The grid must receive exactly the same settings, in the same order, as today.

Right now frmEstateSub has two private helpers. applyDisplaySwitches(bool grossEstate) turns on 63, 22 and 86, turns off 67, 1, 72, 26, 27 and 75, and sets 23 and 21 from grossEstate. It also turns protection on and sets view colour 32 to kWhite. applyScrollSwitches turns off 100, 59, 14 and 15 and sets both scroll modes to 0. Open calls the display helper, then the sheet's MaxRow, MaxCol and FixedCols, then FixedRow and FixedRows. Those last two come in one order for the Standard layout and in the other order for the rest. After that it calls the scroll helper. SetSheetProperties calls both helpers back to back and then sets 109, 110 and call 242. frmState::Open and frmMain::Form_Load spell out almost the same sequence inline, so the numbers live in several places.

The root problem is that nothing names this sequence. A reader has to compare copies switch by switch to learn that the sub-screens differ only in 21 and 23 and in having no scroll bars. They also have to notice that frmState differs in 21 and the horizontal scroll mode. I want one shared ApplyStandardView taking a small StandardView description with defaults. Each caller then says only what it changes: stored21, reinstateFormula (switch 23), hScrollMode and vScrollMode. For the sub-screens I'll build that description in one subscreenView(gross) helper, since Open and SetSheetProperties both need it. Both private helpers and kWhite can then go.

The tricky part is ordering. Each sheet's limits sit between the display switches and the scroll switches, not after them. Splitting the shared code into two calls would keep today's two-helper shape and leave every caller to pair them correctly. Putting the limits into the description wouldn't fit the layout-dependent FixedRow/FixedRows order, or frmState's extra FixedCol. So ApplyStandardView takes an optional callable that it runs at the point where the limits belong. The Standard-versus-other ordering stays inside the estate sub-screen's lambda, unchanged. SetSheetProperties has no limits, so it passes none, and the switches follow one another as they do now. I still need to confirm that the shared function emits exactly the old order, including where protection and the colour fall. frmMain also set 110 inside its scroll block, which I have to keep straight for that caller.

Some edge cases need care. SetGrossEstateSubscreen calls SetSheetProperties, which applies the non-gross view, and then turns 23 back on. That must stay, so I'll write it with the named reinstate-formula constant. F1EstVue_ViewChanged turns off 15, and the remaining bare numbers (109, 110, 242, 15) should use the wbview names too, so the file no longer carries magic numbers.

The other callers change the same way. frmState passes stored21 false and hScrollMode 0 and keeps its vertical mode, which was 2, presumably the default. frmMain builds the Info sheet's view from the shared function. The worksheet code routes its sheet settings through it and uses the named update switches. Each of these needs checking against its current sequence, because a changed default would quietly alter a screen.

A test should record every call on a fake F1Book and compare the full sequence, values and order, against today's. It should cover the gross estate sub-screen, a Standard-layout sub-screen and a non-standard one, so both FixedRow/FixedRows orders appear. It should also cover SetSheetProperties with 23 reinstated afterwards, and frmState's view with VScrollMode 2 and HScrollMode 0.